The sources, tests included, do not follow one consistent formatting style. Include order is arbitrary: a test's own header is buried among support headers. Long lines and wrapped calls are broken by hand, in no consistent way. We want the BCG test, and the rest of the code, laid out to one house style. The edits should change nothing but layout, so diffs stay clean and formatting stops being a review topic.

At present the BCG test includes the support TempDir header first, then the BMP codec, then core/tools/BCG.h. That hides which header the file is testing. The EXPECT_EQ in TableValues runs past the column limit on one line. The runCommand call in AdjustCommand wraps at the wrong place. The cause is simply that no formatter has been applied. I'll put the header under test first, followed by a blank line, then the other project headers in alphabetical order, core before support. System and gtest headers stay in their own group. Long statements get wrapped at the column limit, and lines that fit within it are joined back up. This matches what the other files receive: the main header first, case labels split onto their own lines, and calls rejoined where they now fit.

I'm reformatting by rule rather than hand-tweaking a few lines, so the result can be reproduced and checked later. The one risk is include order. Moving BCG.h first means it has to compile on its own, which is a good property to have anyway. Behaviour must not change. Tokens, string literals and the expected values such as 158 and status 1 stay exactly as they are, so the existing tests should pass without edits.